cvnhost only works with named files, so it cannot sit in a shell pipeline. Today I have to write audio to a temporary file, encode that, and read the result back. I want "-" to mean standard input when it is the input and standard output when it is the output, so that "cvnhost encode - -" reads a track from a pipe and writes the finished file to one. Any input format should work, and tags should carry over. Messages must go to standard error so they never mix with the audio. Using "-" with --out-dir should be refused with a clear message.

Today every path is treated as a file on disk. expandFolders asks whether each input is a directory. planOutputs runs fs::weakly_canonical on every input and output to catch an output that would overwrite an input. itemsToWrite skips or rejects an existing regular output unless --overwrite is given. PendingOutput::create already sends any output that is not a regular file, such as /dev/null or a pipe, into a temporary file, and copyInto copies the finished bytes out. So standard output can follow that same path: a "-" output always goes through the temporary file, and copyInto writes to dup(STDOUT_FILENO) instead of opening "-".

I want one small predicate, isStandardStream, and I will check it at each place that would otherwise treat "-" as a file name. readInputTags has to return nothing for "-", because TagLib cannot open it. I still expect the tags of a piped FLAC to survive, so the decoder's own metadata probably supplies them, and I need to look at how the decoder opens "-". planOutputs has to skip "-" on both sides of the overwrite check. Also, weakly_canonical can fail on a pipe's /proc entry when the shell redirects, so it needs a fallback to an absolute, lexically normal path rather than an exception. In itemsToWrite, "-" must always be written. With --out-dir, "-" has no name to mirror, so expandFolders fails with "standard input (-) is one track: it needs an OUTPUT (or --output), not --out-dir".

I am not spooling standard input to a temporary file before decoding. Handling "-" at each edge keeps the existing flow for real files unchanged, and the non-regular output path already does the buffering that a pipe needs.

The test runs the real program through /bin/sh. It covers a WAV redirected from a file to a file, which gives 2 × 66150 samples for 1.5 s of stereo at 44100 Hz. It covers a tagged FLAC redirected from a file, with the result piped through cat, which gives 66150 samples for mono at 48000 Hz and TIT2 "Piped" in the result. It also checks that text on standard input exits with 1 and the message "-: is not audio", and that --out-dir with "-" exits with 2. Each success prints "- -> - (1.5 s" on standard error.